The pump tests sometimes stall for seconds on loopback, as if the pump were waiting on itself. The client's socket and pump buffers are too small. They should be large enough to avoid these kernel-level stalls while staying well below the test payload sizes.

The test helper sets the client's kernel socket buffers and its pump buffer from one constant, kBufferBytes, which is 64 KiB today, through setClientBuffers. On loopback a single segment can carry 64 KiB. A receive buffer of exactly that size leaves no headroom, so the kernel drops segments and retransmission backs off for seconds. From the test's side that looks just like a pump deadlocked on its own buffer, which is the failure these tests exist to catch. So the flakiness comes from the buffer size, not from the pump.

I am raising the constant to 256 KiB rather than removing the explicit buffer sizing. The small, fixed buffers are deliberate: they keep the kernel from absorbing a whole test payload and hiding a pump that waits on itself. 256 KiB is still far below the pieces the tests send, so that check still holds. I will reword the comment to say why the value must not shrink and why it must stay small. Since the pump buffer uses the same constant, it grows too. I probably need to check that any test sizes derived from kBufferBytes still exceed it comfortably.